Today, code that the application runs on a pin's worker, such as a fill callback, cannot stop, pause or run its own filter, and cannot reconnect its pins. Every such call is refused with E_UNEXPECTED, even when nothing else holds the filter. A Stop from another thread also waits for the worker even while it is inside the application's code. The application should be able to control its own filter from the callback, and even release it there, without hanging. Stopping should never block on a worker that is busy in application code.

At present every entry point that takes the shared StateLock (the filter's Stop, Pause, Run, SetSyncSource and JoinFilterGraph, and the pin's Connect, ReceiveConnection, Disconnect and SetSink) checks OnStreamingThread and answers E_UNEXPECTED on a worker. Activate, Deactivate, BreakPeer and EndStreaming take the lock unconditionally. EndWorker sends Stop and then Exit to the thread and waits for each reply. A test still pins the old contract: a fill that calls Stop gets E_UNEXPECTED, and the filter stays paused.

The refusal is broader than the hazard. There are really two dangers. The worker can wait for FilterLock while another thread holds it and waits for that worker. Or the worker can wait for itself. If the lock is only tried on the worker, through ScopedLockAttempt, the first danger goes away. The second goes away if the pin's hooks never wait for the worker they run on. A Stop from another thread that finds the worker inside the application's code should not wait either, because that code may be blocked on the stopping thread. Keeping the refusal would be simpler, but it leaves the application with no way to stop its own filter from the callback. Sending commands and waiting from the worker would deadlock.

To do this, I keep one interlocked word, Production, with bits for InApplicationCall, EndAtOnce, RestartAtOnce and WaitedFor, and update it with compare-exchange loops. EnterApplicationCall moves the word from 0 to InApplicationCall, so any pending request keeps the call out. It also takes an inner reference on the filter first. BarWorkerForStop picks one of two paths. On the worker, or while a call is in progress, it sets EndAtOnce and returns without sending commands: the thread ends on its own once the call returns. Otherwise it marks WaitedFor and the usual Stop and Exit handshake follows. A thread that already ended answers commands with E_FAIL, so EndWorker treats that as "only close it".

A Pause that follows such a Stop, while the worker is still inside the application's code, should not wait for it either. RestartWorkerInPlace swaps EndAtOnce for RestartAtOnce. At the top of its loop, the worker then runs OnStreamThreadEnd, OnStreamThreadStart and OnPlayStart. No Pause is left to receive a start failure, so that failure goes to the graph as EC_ERRORABORT. When Activate creates a fresh thread, it must clear Production and EndingThread.

There are several edge cases. The application may release the filter inside the callback. The worker's own inner reference is then the last one, so LetGoOfFilter sets HoldsLastReference, the fill is dropped, and ThreadMain calls ReleaseOnExit on the inner identity, so the filter is destroyed on the worker. A connection may break while the worker is in application code, so each sample keeps its own reference to the allocator. A filled sample that is not delivered is reported through OnSampleSent with VFW_E_WRONG_STATE. A refused call under a waiting Stop drops the sample and awaits the command that is on its way.

The filter's state methods need the same try-lock, and the header comments must describe it. The old test goes. The scripted test pin needs a way to route its fill through EnterApplicationCall and LeaveApplicationCall, count refused calls and record the thread that destroyed it. Because a worker may hold the filter past Release, the teardown should wait for the live-object count rather than expect it at once. New tests should pin down these cases. A Stop from inside the callback succeeds and the worker ends after the call. A Pause there restarts production. A Stop from another thread does not wait for a busy callback. A release in the callback destroys the filter on the worker thread.